Some event handlers are wired straight to Qt signals. Examples are the save dialog's reaction when the MDI area changes the active window, and several menu, timer and list-click slots. An error raised inside one of them escapes into Qt's event loop and is not handled the way other handlers handle errors. Every such entry point should get the same uniform handling.

In formLoad, frmSave connects the MDI area's subWindowActivated signal with a queued connection to a lambda that calls onSubWindowActivated directly. Nothing catches an error thrown there. It unwinds out of a Qt slot, which Qt does not support, instead of reaching the program's usual error reporting. The same gap exists in other places: ReferenceForm's subWindowActivated hook, MDIForm1's menu actions, clock timer and closeEvent, and frmProjectKK's list clicks. So I'm applying one shared wrapper, platform::runHandler from platform/Handlers.h, everywhere rather than adding local try/catch blocks. Scattered try/catch would drift apart in how each one reports the error.

The connection stays queued. The existing comment explains why: the dialog must not go away while the frame is still switching windows. Only the body of the lambda gets wrapped. Capturing w by reference inside runHandler is fine because the call runs synchronously. A test should make onSubWindowActivated throw and check two things: the error goes through the shared handler path, and the event loop keeps running.